When N is so small for the chosen duty cycle that no sample lands in the pulse, the simulation still runs. The plot then shows an input that never goes high, or an output that never leaves zero, and nothing explains why. This happens, for example, with N = 1 at D = 0.3. Such settings should be refused like the other invalid ones. The message should name the smallest N that would work. If no allowed N is large enough, it should tell the user to raise the duty cycle. Each kind of run should give its own figure.

Today TakeGraphSettings plans either a plain RC run through engine::PlanRun or an exact run through engine::PlanExactRun. On a RunRefusal it hands the code to RefusalMessage and shows the text that comes back. The engine side is gaining a refusal for this case. PlanRun returns NoPulseSample when HasPulseSample fails, and PlanExactRun returns it when k is 0. Two helpers come with it, FewestSamplesWithPulse and FewestExactSamplesWithPulse, and each gives the smallest N the matching planner accepts. So this file needs a new case in the RefusalMessage switch and a way to pass that smallest N to it.

The two runs do not agree on what counts as a sample in the pulse. The plain run needs N·D above 1.5, so the input shows a high sample and the output rises. The exact run only needs k of at least 1. A single helper for both would give the wrong number for one of them. I want a small lambda, refuseRun, that takes the refusal and a function pointer to the matching "fewest" helper. The plain branch passes FewestSamplesWithPulse and the exact branch passes FewestExactSamplesWithPulse. The lambda calls the helper on verified->D only when the refusal is NoPulseSample. Every other refusal passes nullopt, so their messages stay exactly as they are. RefusalMessage gets an optional parameter that defaults to nullopt, so its other callers can stay as they are.

The edge case is a duty cycle so small that even kMaxSamplesPerPeriod samples miss the pulse, and then the helper returns nothing. The message cannot name an N that the run would refuse as TooManySamples. Instead it says N would have to exceed the limit and tells the user to raise the duty cycle, giving the limit via .arg(engine::kMaxSamplesPerPeriod). When the helper does return a value, the message asks for at least that many samples. Both strings go through Text::tr, like the rest of this file.

The tests should pin down, for each run type, that a NoPulseSample refusal names the smallest N that run's planner accepts. They should check the message for a duty cycle beyond the limit. They should also confirm that other refusals come out unchanged. In the planner tests, NoPulseSample has to take priority over the time-step checks. The engine tests already cover "pulse and f" for the plain run.